The builder's node-table sizing serves small trees poorly. Reserving for a small tree allows only about half its node count, so the table still grows during the build. That costs more than the extra room would, and it matters for designs with thousands of small files. The sizing should favour small trees and stay conservative for large ones. Whatever hint is given, or none, equal subtrees must still intern to one green node, and distinct ones must stay apart.

Today `Builder::reserve` hands `cache_.reserve(nodes / 2)` a single count. `Cache::reserve` sizes the node table from it and also caps the short-token table from the same figure. That halving assumes equal subtrees are common, which is true of a large tree, but a small tree repeats little, so its table soon regrows. I want the node table sized to the full node count up to a small-tree threshold, and to half beyond it but never less than the threshold. That means `Cache::reserve` takes two counts, elements and shorts, so the short-token table keeps its `nodes / 2` sizing untouched. I'm keeping the sizing in `reserve` instead of changing the growth policy, because growth itself works and only the starting size is wrong. While I'm in `Builder`, I'll inline `finish_node` with an `[[unlikely]]` refusal like `start_node`, since it runs once per node. Its callers in the language wrapper should be marked `always_inline` as well.

Changing the starting size must not touch correctness. The test should build 3000 distinct two-level subtrees twice each, so the outer node's child is itself interned, and it should cover no reserve, tiny, mid, around-threshold and large hints. For each distinct subtree it should check the two copies share a green id, check the text is right, and check that the set of ids has exactly 3000 members. That pins interning across rehashes from every starting size.